Several source files each carry a private copy of the same ASCII helpers. One lowercases ASCII letters and one strips spaces and tabs from both ends of a string. These copies appear in the transfer code, the WinHttp API layer, the WinHttpRequest automation object, the charset decoding code and the COM class registry. They are identical in behaviour but sometimes differ in name or signature. Any fix to one copy has to be found and repeated in every other. I want one shared implementation that all these places use, with the matching behaviour left exactly as it is now.

In this file, `lower` walks a string and maps 'A'–'Z' to lowercase, leaving every other byte alone. `trim` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")` and returns an empty string when nothing but spaces and tabs remains. They are used in four places: matching the scheme prefix of a proxy list entry in `proxyForScheme`, normalising header names in the response-header callback in `Transfer::State`, lowercasing the scheme that `curl_url_get` returns, and spotting `content-type` and `proxy-authorization` among request headers. The WinHttp files repeat both bodies word for word, while the charset and registry files carry only `lower`. Some call the function `lowerAscii`, and one version takes a `std::string_view`.

I mean to delete the local copies and call `ascii::lower` and `ascii::trim` from a shared `platform/text/ascii.h`. I'm not building a wider string utility or switching to `std::tolower`. That function depends on locale, and header names and schemes should be compared by ASCII only. The shared versions have to keep exactly these semantics: only ASCII letters change case, and only space and tab count as whitespace, not CR or LF. `lower` needs to accept a `std::string`, a `const char*` (the curl scheme pointer `sc` goes straight in) and a `std::string_view` (the registry callers pass `progId`). An overload for `std::string_view`, or one that converts, probably covers all three. I still need to check this before building.

Every file with a copy needs the include and the renamed calls. Removing the anonymous-namespace definitions also stops any local `lower` from shadowing or clashing with the shared one. Tests should pin down that `lower` leaves non-ASCII bytes and digits untouched, and that `trim` returns an empty string for input that is all spaces and tabs. They should also cover a string with inner spaces, whose inner spaces must survive, and a string ending in `\r`, which must keep the `\r`.